The dialog tests, and the tile server the tests use, talk to raw POSIX sockets directly. They include the Unix networking headers and call socket, bind, getsockname, close, shutdown and recv. Because of this the test suite does not build or run on platforms without those headers, such as Windows. The tests need to build on every platform we ship for and behave the same everywhere. That includes the connection test that needs a closed port on 127.0.0.1.

In this test file, a local helper named puerto_cerrado opens an AF_INET socket and binds it to loopback with port zero. It reads back the port the system assigned with getsockname, closes the socket, and returns that number. The connection test then types that number into the "puerto" field to get the failure path. The only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h is this one helper. The tile server test fixture has the same kind of direct socket code for listening, accepting and receiving.

I could wrap the calls in #ifdef branches in each file. That would leave two or more copies of platform-specific socket code scattered across the tests. Instead I'm moving the socket handling into a shared test header, red_local.h, in the corvane::test namespace. The tile server already uses it through escucha_local, acepta, legible, recibe, cierra and the Enchufe handle type. puerto_cerrado belongs in that header too. This file then drops its POSIX includes, includes red_local.h, and calls test::puerto_cerrado(). The behaviour should stay the same: it binds to loopback, takes the assigned port, and releases it, so the port is probably still free when the dialog tries to connect.

There is an edge case. Another process could grab that port before the test connects. The old helper had the same race, so I'm not trying to fix it here. The ResultadosEnLaLineaDeEstado case already covers what matters. It checks that the "cerrado" rows show a failure in the status line and that the open rows reach corvane-sim. If it passes unchanged, the shared helper behaves like the one it replaces.